When the alarm log fills up it is moved aside, but only one earlier file is kept. Each further move aside probably replaces the one before, so older alarm episodes vanish long before anyone expects. If the folder will not let the full file be renamed, nothing defines what happens next. The log could keep growing without bound, or episodes could be lost.

I want the alarm log to keep a set number of earlier files, each within a size limit. Reading it should return every kept episode, oldest first, including a file left by the earlier version. If the full file cannot be moved aside, the log should stop growing at some bound, say so, keep the episodes that wait, and write them once moving works again.

Today the writer moves the log aside once it passes `kMaxBytes`, and the reader reads the moved file plus the current one. The existing test only checks that case, and it has to write a file past the real maximum to get there. That is slow, and it never shows what happens on the second or third move aside. Probably the moved file is a single `.old` that the next move overwrites, so only about two files' worth of episodes ever survive. Nothing in the writer covers a failed rename, either.

The line logger is getting the same treatment. It keeps numbered files `.1`, `.2` under a limit of size and count, and when renames fail it writes on up to twice its limit before sending lines to its fallback. I want the alarm log to behave the same way so the two read alike. There is one difference. A line logger can hand lines to a fallback, but alarm episodes are records that matter and must not be dropped. The writer already keeps refused lines waiting in memory, reports them once and writes them first later. A stuck rename should reuse that path rather than let the file grow without end, which would fill the disk, or throw the lines away. So past twice the limit, appends go to the pending queue. A later `flush` after renaming works again moves the full file aside and writes the waiting episodes in order.

The limits have to be settable, so a test can use something like 1000 bytes and 2 kept files instead of the real maximum. The reader has to list the numbered files from highest to lowest and then the current file. A leftover `.old` from the earlier version counts as older than all of them, so an upgrade keeps it visible. The number of kept files must be enforced, with no `.3` appearing. Shifting `.1` to `.2` must neither duplicate nor skip an episode. The writer already takes a file system interface, so a faulty one with `fail_rename` can drive the failure without touching the real disk.

The test should write 40 numbered episodes under a 1000-byte, 2-file limit. It then checks that each kept file stays within 1000 bytes and that no `.3` exists. The read must give the `.old` episode first, then a contiguous run ending at 39, which pins both the order and that nothing in between was lost.

Then, with renames refused, it appends 40 more. The current file must stay within 2000 bytes and something must be pending. The first error must say "cannot move the full alarm log '<path>' aside". Once renames work again, `flush` must succeed and the last episode read must be 79, showing the waiting episodes arrived.